File names that hold a double quote, or that begin with '-', break the ARM tool command lines. A quote splits the name, and a leading dash is taken for an option such as "-o INJ.c". Listing targets and the objects handed to the GNU linker have the same problem. Every project file name should reach the tools as one whole argument.

Today QuoteIfBlank wraps a path in double quotes only when it holds a blank or a tab, and it does nothing to a quote inside the name. The tools' command lines split on blanks and treat quotes as grouping, so a name like q'uote".c breaks apart. ListingTarget glues quotes around the text by hand, and the object list in MakeGnuLdCommand passes on the names as the build quoted them. A name starting with '-' goes through as written and is read as an option. I want QuoteIfBlank to also fire on '"' and to hand the quoting to QuoteCommandLineArg from the runner's command_line_split, so that the escaping matches the splitter.

I'll add QuotedPath for places that always quote. It stays plain quoting unless there is an inner quote, a trailing backslash or an empty path, which go through QuoteCommandLineArg and are wrapped if it left them bare. I'll also add NotAnOption, which prefixes "./". Uses: the listing target, linker objects (strip the build's outer quotes first), and GnuCommandFileText's file argument. Tests should pin round-tripping through the splitter, including empty and backslash-ending paths.